When a mode re-enables the menus, the items under the "&Okna" windows menu stay unavailable. That menu is hidden, so its own action always counts as disabled. Users then cannot reach the window commands. Enabling or disabling the menus should apply to those window items as well.

Right now applyMenuState, when c.menusEnabled is set, loops over the menu actions of systemMenu_, methodsMenu_ and windowsMenu_, plus helpAction_, and calls setEnabled on each. The "&Okna" menu is hidden, and a hidden action counts as disabled. So setting the enabled state on windowsMenu_->menuAction() does not reliably make its entries usable. Those entries are probably reached another way, such as shortcuts or another place that reuses the actions. What matters is the state of each individual action.

I'll take windowsMenu_ out of the menu-level loop and instead set *c.menusEnabled on every action returned by windowsMenu_->actions(). The system, methods and help entries stay as they are. I'm not making the menu visible, because hiding it looks deliberate. Separators in that list will get setEnabled too, which does no harm. A test should switch modes and check that each window action follows menusEnabled in both directions.